Converting empty text through the UTF-16 codec paths can hand a null destination pointer to memcpy. That is undefined behaviour even when zero bytes are copied, and sanitizers flag it. Empty input and output in either byte order should work cleanly, with no UB.

DecodeUtf16 and EncodeUtf16 each have a fast path for when the requested byte order matches the machine's. That path calls std::memcpy straight into Dst for Units * 2 or 2 * Text.size() bytes. When the body or text is empty, the caller probably sizes its buffer from the length, so Dst can come from an empty container's data() and be null. memcpy requires valid pointers even for a count of zero, so this is undefined behaviour and UBSan reports it. The byte-swapping loop never touches Dst when there are no units, so it is already fine.

The smallest fix is to guard each memcpy with a non-empty check and keep returning the same count. I prefer that to making every caller pass a non-null pointer. A test should decode and encode empty input in both teUtf16LE and the other order, with a null destination, and expect zero.